The printed property reports leave out or misstate several figures. Disability and adjustment lines carry only a single coded value, so the workbook cannot show a percentage adjustment as a percent or an amount adjustment as money. The key report has no straight-line net effective rent and does not say whether areas are in m² or sq ft. Office and industrial areas print no rate at all. Ancillary areas priced at their own rate print it in the user's currency symbol, although the reports give rates in pounds. Reports should show these figures correctly so readers can trust them.

Today the key report column list stops at BreakWithOwnerName, so there is nowhere to carry a straight-line NER or an area-unit label. The disabilities columns end with the calculated AppliesToLabelStandalone. An adjustment therefore reaches the report only as AdjustmentBasis plus DisabilityActualValue, and for a percentage that value is the percentage times 100. A workbook cell formatted as a percent needs the plain fraction, and a money cell needs the amount. RateOrWeightingDisplay uses FormatCurrencyStyle for an ancillary area's own rate, which follows the user's locale. Basic (office/industrial) areas never get a display string, so that column stays null.

I'll add AreaUnit (text, 10) and StraightLineNER (float) to the key report. I'll add AdjustmentFraction and AdjustmentAmount as calculated floats to the disabilities columns, placed before the ground-floor-only ValueStandalone and AdjustmentPercentStandalone. Each disabilities table then grows from 13 to 15 columns, and the column-count tests must change to match. I'm adding two separate columns rather than reformatting DisabilityActualValue, because existing layouts probably read that value and its basis code. The dataset writer fills one of the pair and clears the other, so a stale value can't linger when a record's model changes.

For rates I want one fixed pound format string shared by ancillary and basic areas. A new BasicRateDisplay gives the writer a single place to format a basic area's rate. I'm not using the locale currency formatter, because the reports print pounds whatever the machine's settings. Tests should pin down that a basic area at 18.5 prints "£18.50". They should also check the new key-report values against the list's target-rent-minus-deductions figure and the "sq ft" label for imperial dimensions. A negative rate must still format with its minus sign before the pound sign.